Lines and dashed or dotted borders on the Qt canvas look wrong. A frame built from four lines, like a rule's sunken frame, misses corner pixels, because lines running left or up do not start on their start point. Dashed and dotted CSS borders are drawn side by side with flat ends, so their corners look notched and their dots come out square. Frames should close at every corner while a single line still stops before its end point. Dashed borders should turn corners cleanly, and dotted borders should show round dots spaced evenly. Both should match what browsers draw.

Today `QtCanvas::lineTo` moves the end point of a horizontal or vertical line one pixel back toward the start before calling `drawLine`, and `applyPen` always uses `Qt::FlatCap` with Qt's stock dash and dot styles. A flat-capped one-pixel line already covers the pixels from its lower coordinate up to just before its higher one. For a line running left or up, that leaves out the start point, so a frame drawn with four `lineTo` calls probably loses its corners. The extra one-pixel shortening likely makes things worse. I'll drop the shortening and handle direction instead. When a horizontal line runs left or a vertical line runs up, I shift both ends by one pixel. Then the start pixel is drawn and the end pixel is not, whichever way the line goes.

Dashed and dotted style borders need more than that. Drawn as separate lines, the sides don't join, and no cap can make dots round. So the pen gets a cap setting (flat, square or round), and the canvas gets a way to draw one joined stroke through a list of points, optionally closed. In Qt this means `drawPolygon` or `drawPolyline` with a mitred join and no brush. The base class falls back to drawing line by line, so canvases that can't join strokes keep working. The recording canvas records the stroke and the cap, so its tests can check both. The border painter then picks a square cap for dashes and a round cap for dots, and passes the whole path in one call, closed when it covers all four sides.

Qt dash patterns are measured in pen widths and leave out the caps. With a square cap I use {2, 3}, which shows a dash 3 widths long and a gap of 2. With a round cap, a dot of 0.01 and a gap of 1.99 gives a disc one width across, with one width to the next disc. Other combinations keep the stock Qt styles. After the stroke, the current position becomes the first point if the path is closed and the last point otherwise. An empty list draws nothing and leaves the position as it is.

Tests should pin down these cases. A four-line frame must be dark along all its edges and corners, with nothing beyond it or inside it. A lone line from 2 to 10 must be dark at 9 and not at 10. A 4-wide dashed closed path must fill the outside of its mitred corner. An 8-wide round dot must be dark at its centre, light at the corners of its square, and followed by a gap.